Link tests still set a global current link profile in the app state, and they build checksums through a helper that reads that global. Jobs and engines now carry their own profile, so the tests should stop relying on a global "current profile". Each test should know which profile its links use and pass it on when it builds frames. This keeps the tests in step with how the application actually transfers data.

Today `setProfiles` fills the four conndata rows and also writes `linkProfileId` into the app state. `Capture` forwards its constructor argument there. `dataAnswer` builds the expected answer frame and computes its checksum with `calcChecksum(f, f.size(), TREAD)`. That call probably resolves the profile from global state. Elsewhere, calls like `prepareSendPacket` and `calcChecksum` now take the profile explicitly, and engines and links get `setProfile`. So the global is going away, and these helpers must not write it or depend on it. I am making `setProfiles` only install the profile table. `Capture` will keep the id as a public `profile` member, so tests can pass `m_cap->profile` to `prepareSendPacket` instead of reading state.

For the answer frame's checksum, I switch to `frameChecksum(f, f.size(), false)`. The answer checksum should not depend on a profile at all, so no profile needs threading in there. Whether `false` means a read or non-connect frame, as `TREAD` did before, still needs a look against the checksum code. A test should pin down that the simulated data answer still matches byte for byte, and that USB frames built with an explicit profile equal the reports the engine sends.